Script blocks in the text object ("<?...?>" and "<?=...?>") only run when some outside code sets a global run hook on the text effect. When no hook is set, every block comes out empty and only a "script exception" warning is logged. The text object should run its blocks itself, the same way other script effects run project code. That means the default engine in its restricted state, under the run-time limit, with or without a render context. The text effect's instances should share the engine. Failing blocks should still come out as empty text with a warning.

Right now TextInput derives from EffectBase and keeps a static ScriptRunner, a std::function that expandScript calls through scriptRunner(). Before the call, expandScript rewrites a leading '=' into mes(...). If no runner is installed it throws "no script engine to run the block". The catch then logs "script exception: %s" and returns empty text. So the text effect depends on a global hook that something else has to set, and tests swap that hook by hand. Other script effects already get their engine through a ScriptResource, so the text object is the odd one out.

I want TextInput to become a ScriptEffect. It will carry a ScriptResource whose name is BuiltinName::TextInput, so its blocks get that log tag. expandScript will take resource->engine, ask it for an effect instance bound to this effect and the context, execute the code, and return the instance's message. A missing engine throws through System::makeException under the "Plugin::ScriptService::findScriptPlugin" tag, and the existing catch still turns that into empty text plus a warning. A fresh instance per block keeps each run in its own restricted state. The default constructor builds a fresh resource. create() hands the prototype's resource to new instances so they share the engine, and createCommonResource calls useDefaultEngine. I'll also override runsProjectCode to return true and scriptKind to return Kind::Input. I'm dropping the hook instead of keeping it as an override, because leaving two paths to the engine invites them to drift apart.

Edge cases. The context can be null during the length fit, so the instance has to accept that. A failing block must not spoil the blocks around it. mes output from a statement block needs to show up just like the output of an expression block. The header comment, the <functional> include and the ScriptRunner declaration all go. I probably need to check other code that set scriptRunner() and update it.

The test should do three things. First, with no engine, every block is empty with one warning each. Second, for both luaJIT and lua, the blocks expand correctly with and without a context, and type(io), type(os), type(require) and type(dofile) all give "nil". It should also check that obj.frame reflects the context frame. Third, after createCommonResource a prototype has an engine.